When I print the floor picture to a PDF file and type a name without an extension, the file is saved with no ".pdf" on the end. Also, printing a large picture takes a while with no sign of activity. Files should get ".pdf" when no extension is given, and a busy cursor should show while printing.

In TForm3::Button7Click, the PDF branch takes whatever m_prompts.saveFileName returns. The "pdf" default suffix passed to it probably does not add the extension on every platform, so a typed name like "plan" stays extensionless. I add ".pdf" only when QFileInfo reports an empty suffix. A name the user chose with some other extension is kept as typed, including one like "plan.v2", whose suffix is "v2". Then m_printers.printPage runs synchronously, and for a big m_source the UI just looks frozen.

The picture drawing and export paths in the main form get an RAII WaitCursor, but that type sits in an anonymous namespace in another file. For a single call that returns a bool, a plain setOverrideCursor/restoreOverrideCursor pair around printPage is enough. I restore the cursor before checking the result, so the error message from showMessage does not appear under a wait cursor. A test should check that an extensionless name gets ".pdf", that an explicit extension is left alone, and that the cursor is restored after a failed print.